The code that sends a decode request with its file descriptors over a Unix socket is written out twice: once where the viewer hands a request to the server, and once where the server passes it on to a reused decoder with fewer descriptors. Both copies should use one shared way of sending, so they cannot drift apart. A decoder that sends anything other than its reply should also be covered by a test.

Today `Send` in the viewer builds a `msghdr` with one `SCM_RIGHTS` header carrying `kRequestFds` descriptors and retries `sendmsg` on `EINTR` or `EAGAIN` until the deadline. `GiveToWorker` in the server builds the same message by hand for two descriptors, the file and the pipe, while the status socket stays in the server. I am moving the message building into one inline helper in the shared header, next to `DecodeRequest` and `kRequestFds`, and it takes a descriptor count. The control buffer is sized for `kRequestFds`, but `msg_controllen` must be `CMSG_SPACE` of the actual count, not `sizeof control`. Otherwise the kernel would read slack bytes as part of the control data. The count must not exceed `kRequestFds`. The helper still treats a short write as failure and still leaves `errno` from `sendmsg` untouched, so the viewer's retry loop behaves as before. The header now needs `<sys/socket.h>` and `<cstring>`.

The decoder test adds a "chatter" fault in which the decoder writes a stray byte on `kWorkerSocket`. The test then checks that the next decode starts a fresh process. The spy count after it moves from "d.pgm" to "e.pgm". I still need to confirm that the server's reply path already drops a decoder that sends such a message.